A failed DBF-to-DBC conversion cleans up after itself by deleting its output, and it does so whatever the output path names. If a user points the output at a device such as /dev/full, or at a FIFO, the failure removes that node, and run as root it deletes the device itself. Only regular files should ever be removed. The conversion logic is also tangled with the R entry point, which makes it hard to exercise outside R.

Today the header declares helpers for the conversion, such as `file_sink_write`, `output_is_input` and `header_length_from`. The conversion itself probably lives inside the `.Call` routine, which mixes argument checks, R error reporting and file cleanup. On a compression or read failure the output is removed regardless of what kind of file it is. That works for an ordinary .dbc path, but it is destructive when the path names a device or a FIFO.

I want a small predicate, `is_regular_file`, that does `fstat` on the open output stream and checks `S_ISREG`. It returns false if `fstat` fails, so any doubt leans toward not removing anything. I check the open stream rather than re-statting the path, so the test applies to the file actually written. Next to it I want to pull the whole conversion out into `write_dbc_file`, returning a `dbf2dbc_result`. Its outcome enum names each failure point: opening the input, the output naming the input, creating the output, reading the header size, a header length below 9, allocation, reading and writing the header, padding, compression, and reading records. A detail int carries the header length or the codec status. The R wrapper then only validates its arguments and maps the outcome to a message. Every file and buffer is released before `write_dbc_file` returns.

The removal only applies to the compression and read-records outcomes. The enum comments should say the DBC is removed there, and only if it is a regular file. The Windows branch needs a look to make sure `fstat` and `S_ISREG` behave there. Tests should pin down that a regular output is removed after a forced failure and that a non-regular output survives. The `run_implode` harness with a failing sink helps drive the compression failure.